The host simulator's analyzer capture includes the screenshot helpers from the test tree, under a test-specific namespace. Library code should not depend on the test tree. The screenshot and window-text helpers should belong to the host simulator, and the simulator and the tests should share them under a non-test namespace. Captured pictures and saved PNGs should come out the same as before.

CaptureAnalyzer lives in namespace hostsim, but it includes "tests/windows/Screenshot.h" and uses testing_screens::Image, PumpMessages and CaptureWindow. The response drawing code in hostsim does the same with ImageFromDib. So the simulator's build reaches into the test folder for something it treats as its own. The fix is to move the helper under hostsim/pictures and name its namespace screens. I will not leave a forwarding header behind, because then the test namespace would still be in the library. The behaviour stays the same: SW_SHOWNORMAL, the 200 ms settle, the 100 ms blocks, and the width-zero check on the captured image.

Several other places have to change with it. The header that declares CaptureAnalyzer forward-declares testing_screens::Image, and that becomes screens::Image. The tests that included "Screenshot.h" switch to the new path. ArtifactPath is about test output, not screenshots, so it moves to testing_paths in TestPaths.h, which the tests now also include. WindowText moves into hostsim, so the about-box tests use hostsim::TextOf and TextWidthOf. The existing picture tests, which check the image size, the colour count and WritePng, should pass unchanged. They pin down the behaviour that matters here.